The toolpath view's Export picture command can write a PNG or SVG over the open part file. The user only has to pick its name, or a link or other spelling that leads to it, and the program is lost. Export should refuse to replace the part file and say so in its status line. It should still propose a picture name beside the part file.

Today `exportPicture` takes the first entry of `trace->files` from the scene to propose a `-toolpath.png` name. It then passes whatever path the chooser returns straight to `exportTo`. Nothing compares that path with the document, so a picture can land where the program was. The dock also has no idea which file is the part file, apart from what the trace happens to list. I give it a `setPartFile` setter and keep the path in `m_partFile`, and the proposal comes from that. Whoever owns the dock still needs to call the setter, and that caller is something I have to check.

The comparison itself already exists in a few places, each written slightly differently. The job sheet commands use a local helper that compares case-sensitively. The rewriter uses its own lambda. The command-line job sheet compares canonical paths bare. I am lifting this into one `regularfile::sameFile`. It follows links through canonical paths, returns false when the first file does not exist, and compares names the way the platform does (`fileNameCaseSensitivity`). I then point all of those callers at it. The same pass gains the check for the command-line `--toolpath` image, for save-as-template, and for the copy-name dialog. In the dock, a match puts a red error in the status label and skips `exportTo`. An empty or nonexistent part path never matches.

A test should cover four cases: choosing the part file's own name, choosing a symlink to it, choosing a case variant on case-insensitive systems, and an ordinary new name that still saves.